The engine benchmark currently times only the manufacturing, trading and sensitivity profit and loss accounts of the sample manufacturing project. It says nothing about the balance sheet, which is the slower and more common path in the statement viewer. I want the benchmark to also time the whole balance-sheet sequence as the viewer runs it. That sequence is the profit and loss account, cash balancing, liabilities, cash balancing again, then assets. It should also time each side alone, cash balancing alone and the quantitative statement, reporting the median time and statement count for each. Without this we cannot tell where balance-sheet time goes, or whether a change makes it better or worse.

Today the benchmark main writes the sample manufacturing project with SampleProject::writeManufacturing and makes it current. It builds a clsDBCalculation and uses measure to run three lambdas 50 times each. Those runs cover the manufacturing account, the trading account and the sensitivity variant, the last with ctx.state.StatementType set and then cleared. It prints the median milliseconds and the statement count for each. The balance-sheet entry points, clsFuncGetBalSheetCr and clsFuncGetBalSheetDr, are never exercised, and neither are BalanceCashInHand or clsFuncGetDetailStatment.

Calling those entry points on the current sample would not measure much, because the sample holds only what the profit and loss account reads. There is no capital, reserves, cash at bank or closing depreciation figures, and no creditors or debtors. The balance-sheet code would probably take short, empty paths. So I first write the balance-sheet rows with SampleProject::writeBalanceSheetRows, passing the SampleProject value I now keep instead of chaining makeCurrent on a temporary. I call makeCurrent after the rows exist. That helper adds capital, reserves, term and other liabilities, closing depreciation figures, assets and holding-period creditors and debtors for the manufacturer, so the measured work resembles a real project.

For the road, I could time each piece and add the results. But the viewer runs the steps in a fixed order: P&L, BalanceCashInHand, liabilities, BalanceCashInHand again, assets. Later steps probably depend on what earlier ones left in DBCMATmpTable and in the cash figures. So one lambda runs that exact sequence, and that number is the one that matters to a user. Separate runs of clsFuncGetBalSheetCr, clsFuncGetBalSheetDr and BalanceCashInHand still help attribute cost, though run alone they rely on whatever state the previous measurement left behind. The separate numbers are indicative and not meant to sum to the road total. The quantitative statement, clsFuncGetDetailStatment, goes in as its own line because the new rows include item quantities and it is cheap to add.

Ordering matters. The new measurements come after ctx.state.StatementType.clear(), so none of them run in sensitivity mode. BalanceCashInHand is a free function that takes ctx, which is why the engine header alone is not enough and CashBalancing.h has to be included. The header comment at the top of the file should describe the new output, and each result gets a printf line in the same median-and-statements format. The road label spells out its steps.

This is a hand-run benchmark, not a test, so nothing asserts on its output. The correctness of the balance-sheet figures belongs to the golden tests that repeat writeBalanceSheetRows in derive_balance_sheet.py. What I check by hand is that the program still builds and runs against the private server, that each new line prints a nonzero statement count, and that the database is still dropped at the end.